Coordinates the program computes or converts sometimes come out as "-0.000" in written jobs. For example, a point due east of its station gets N = -1.8e-15. The same happens with any small negative value that rounds to zero. A negative zero is meaningless in a coordinate and looks like an error. Such values should be written as "0.000" (or "0.00", "0"). Every other value should keep exactly the text it gets today.

FormatFixed rounds half away from zero on the exact value and keeps the sign, so -0.0004 at three decimals gives "-0.000". The same holds for -0.0 and for the tiny negative residue from trig in a reduction. PutFixed writes the same text into a buffer, and returns nullptr for values it won't handle. The GIS import, the field-file import and the reduction's Fixed helper all write coordinates this way. I want a coordinate-specific variant rather than changing FormatFixed itself. FormatFixed is a general number formatter with its own tests, and other callers may rely on its exact sign behaviour. The simplest correct approach is to format as before, then strip a leading '-' when the remaining characters are only '0' and '.'. That covers every decimals count, including zero.

The put variant must still return nullptr exactly when PutFixed does. So it formats into a local buffer and copies the result out, without or with the sign. Fixed's fast path and its fallbacks both need to drop the sign, and its comment should change to match. The tests should cover -1.8e-15, -0.0, and values just under the half, which go to zero. They should also cover -0.0005 and -0.005, which still round to -0.001 and -0.01. Large negatives and the nullptr agreement with PutFixed need checks too.